Tests that attach the simulated LPC ISP device to the board can crash or touch freed memory when they finish. The simulator's thread may still be inside a UART-data or pin-output callback when the fixture is torn down, and that callback reaches the LPC model through the fixture. The device must stay alive until every in-flight call has returned, so the tests end cleanly every time.

In `AttachLpc`, the fixture keeps the LPC model in a `std::unique_ptr` member. The callbacks it installs with `SetUartDevice` and `SetOutputObserver` capture `this` and dereference `lpc` on every call. Those callbacks run on the simulator's thread. When the fixture is torn down, the member can be destroyed while a callback is mid-call, and the callback then uses a dead object. I could try to stop the board's thread before `lpc` is destroyed, but that means leaning on member order and `TearDown` sequencing that I would still have to check. Moving `lpc` to a `std::shared_ptr` is simpler: each callback captures its own copy, so any call in progress holds the device it reaches, whatever order the teardown runs in.

The model's own send callback still captures `this` to reach `board`. The fixture comment says `pic` outlives the board's thread, so that path probably stays as it is. The same pattern exists in the LPC programming fixture, `LpcBoard::Attach`, and it needs the same treatment. There the output observer also pushes to `pins`, so it keeps `this` as well as the shared device. A repeated or stress run of the LPC tests should show that teardown no longer hits a freed model.